At startup, the character window reads its icon file into icon images, and the tray's window is made, all before she first appears. That work delays her first show for no visible benefit. Only the tray needs those images, and it can wait. What's wanted: she appears sooner, and the tray icon comes up just after. An icon file that turns out not to read should still end startup with the usual window-failure report.

Right now loadIcon checks the file's attributes and then immediately calls LoadImageW to build icon_ and smallIcon_. wWinMain creates both the character window and the tray window before anything is shown. The tray gets its HICON through smallIcon(), which cannot fail. My plan is for loadIcon to keep checking existence and the directory case up front, so missing files still fail early. If she hasn't been shown yet, it only remembers the path. The actual reading moves into readIcon. trayIcon() then performs any pending read and returns an Outcome<HICON>, so a bad icon file surfaces as a failure instead of a null handle. show() sets shown_, and after that loadIcon reads immediately as it does today. I prefer this to deferring all of loadIcon, because the cheap checks still belong at load time.

That choice has knock-on effects. TrayWindow's function type becomes Outcome<HICON>(), and its window is created lazily inside addIcon, which now returns Status. removeIcon must tolerate a window that was never created. TrayMenu::init reports the failure and exits through its new ports. onTaskbarCreated can ignore the result, because the icon has already been read by then. Tests should cover several things. A deferred path is read exactly once. An unreadable file makes addIcon fail and init exit with code 1. A load after the first show reads at once. removeIcon before any addIcon does nothing.